Today the only way to get the canonical text of a record held as JSON text is to read it into the C++ type with parse_as and write it back with to_text. That builds the whole value, nested lists and records included, only to throw it away. We want json::canonical_text<T>(text), which gives exactly what to_text(*parse_as<T>(text)) would give, or exactly the same failure message and position, in one pass and without holding the T. Normalising large or frequent documents should not pay for materialising them.

Right now parse_as builds a Tape over the whole text and walks it with a Cursor, and each Codec has only decode and encode. To canonicalise a document, a caller has to decode into a fresh T and encode it again. That means a full tape, a full object graph and then a writer pass. The cursor is also moving onto a streaming tokeniser, so a Cursor is now built straight from the text. One consequence is that the vector decoder can no longer reserve from the token's container count, because that count came from the tape's look-ahead. That reserve has to go.

I want each codec to be able to transcribe: read a value off the cursor and write its canonical form at the same time. It must fail exactly where decode fails and write exactly what encode writes. I don't want every codec, custom ones included, forced to implement this. So transcribe_with uses a codec's transcribe when it has one and otherwise decodes into a local and encodes it. That fallback keeps correctness, and the fast path becomes an opt-in. I prefer this to routing everything through the generic Value transcriber. That would lose record semantics: declared member order, required fields, duplicate detection and dropping defaulted members.

The leaf codecs are simple. A string copies the taken token's text through write_taken_text. A uint64 still decodes, so range and type errors stay identical, and then writes the cursor's number spelling. The assumption is that an integer's JSON spelling is already its canonical form, and a test has to confirm that. An optional peeks for Null and writes "null"; anything else goes to the inner codec. Vectors write brackets and commas around the element transcriptions. Value and Object hand off to transcribe_value and transcribe_object.

Records are the real work. The positional (array) form is rare, so it falls back to decode plus encode. The object form walks members in document order. Unknown names are skipped. A repeated name fails with the same "duplicate field" message decode gives, and missing required fields are checked at close. Members are written as they come and reordered into declared position by MemberOrder when the object closes. I pull the name lookup into index_of so decode and transcribe cannot drift apart. The subtle part is that encode leaves out a non-required member equal to its default. I check this after writing the member: if the written text equals the default's text, the member is dropped. For a plain optional the default text is "null". A codec can name its default through kDefaultText. Otherwise I encode a default-constructed member into a scratch string, which is probably short, like 0 or "".

canonical_text reserves the input's size, since canonical text is seldom longer. It transcribes, requires finish, and on failure returns the cursor's error rather than the partial output.

Tests should check, over many inputs, that canonical_text<T>(text) equals to_text(*parse_as<T>(text)). The inputs should cover out-of-order members, unknown members, members written as their defaults (including explicit nulls), nested records in lists and optionals, the positional form, and custom codecs without transcribe. For failing inputs, the message and line/column must match parse_as exactly. That includes type mismatches inside nested members, duplicates, missing required fields, out-of-range numbers, syntax errors mid-array and trailing text. It is also worth running the existing decode tests again, since parse_as now runs on the streaming cursor and the vector decoder no longer reserves.